The charge list viewer's sort does not hold up beyond the page on screen. Clicking a header sorts only the rows already shown, and the next page, the print preview and the export fall back to the old order. The sort should cover the whole list, so every page continues in the chosen order and shows a consistent set of rows when values tie, with printing and export following. Exports should also be readable only by the desk's user whatever the umask, since they hold patients' names. The save dialog should start in the documents folder and then reopen where the last export went. In a CSV export, a name that a spreadsheet would read as a formula should stay plain text, while negative amounts should still be numbers.

Today a header click sorts the page already fetched. The existing test only checks that the clicked column orders those rows and that the "小计:" subtotal stays at the foot. Nothing carries that order forward. cmdNext fetches the next hundred rows in the list's default order, newest charge first. The printed preview and the CSV/xlsx export are probably built from that same default query, so they disagree with the screen. The sort has to become part of the query state that paging, printing and export all read, not something done to the model afterwards.

Making the sort part of the query means a header click re-runs it with the chosen column and order. The page size stays at 100 and the total count stays at 150. The header's sort indicator has to be set again after each page load, or cmdNext would quietly clear it. Going back with cmdPre must show the first sorted page again, not the default one. Ties are the awkward case. When I sort by 收费日期 descending, ten charges share a minute, and in the test the ten past 单号 140 share a single timestamp. Without a fixed tie-break on 单号, LIMIT/OFFSET could return the same receipt twice or skip one. So the ordering needs a secondary key. The test checks that the last page's 50 numbers are distinct and that its last two rows carry the 08:00 timestamp.

The new test then exports and previews that last page. The CSV's first and fiftieth data lines must begin with the first and last 单号 on screen, and in the PDF the first must come before the last. That pins down that export and printing use the same order as the view.

For exports, the old test asserted that the written workbook was readable by others, "like any file written". That is wrong for a file of patients' names. I want exported files created owner read/write only, independent of the process umask. The test forces umask 022 with ::umask and restores it with qScopeGuard, then expects exactly ReadOwner|WriteOwner beyond the user bits, for both the xlsx and the csv. Setting the permissions explicitly on the file as it is written seems better than fiddling with the umask globally. The default save path also changes. The first export proposes QStandardPaths' documents location plus the usual file name, and later ones propose the directory of the last export. The export now also reports what it wrote after the file is chosen, so the save prompt is no longer the last one. The tests need a small helper that finds the last SaveFile prompt.

The CSV writer needs formula guarding. A cell whose text starts with =, +, -, @, a tab or a carriage return gets a leading apostrophe. Normal CSV quoting then applies on top: quotes are doubled and the field is wrapped when it holds a comma, a quote or a CR. A tab alone doesn't force quoting. Text with = elsewhere, such as 张=三, is left alone. The guard must apply only to text columns. A negative amount such as -20000 in 疫苗款 is formatted as -2 and must stay an unprefixed number, or refunds stop summing in a spreadsheet.

The data-driven test pins each of those leading characters, the plain case, and the negative amount.